When a landing roll-out's feed goes silent, the aircraft keeps rolling at the speed of its last line. By the time the feed returns, it is far down the runway past where the real aircraft turned off, and it has to jump back. While it waits, the roll-out should slow toward taxi speed, the way it already does when its stream runs dry.

In lf_waitUntil, an aircraft on a roll projects its wait point along its true heading over the seconds until the due tick. The distance is knots * seconds / kSecondsPerHour * kFeetPerNm, all at lf_rollOnKnots. That is fine for a take-off roll, which keeps speeding up. A landing roll-out, though, is slowing. In the arrival seed 455 the aircraft held 48.6 kt and overshot by about 700 m. The dry-stream extension already slows a roll-out in steps of kGroundExtensionSeconds by calling lf_rollOutSpeed. So I will add a helper, gf_rollOutMetres, that steps that same decay and sums the metres. The last step is cut to the time left. This keeps the wait consistent with the dry roll-out instead of adding a second deceleration model.

Only GroundState::LandingRoll uses the helper; other roll states keep the straight-line distance. The helper's declaration also goes in the header. I pass a zero vertical speed into lf_rollOutSpeed, since the aircraft is on the ground. The test seed should show the roll-out no longer running well past the turn-off and jumping back.